When peptides are assigned to an existing reference clustering, the table output's cluster column does not carry the cluster's own number, such as the number given in the reference file. It also cannot tell which rows joined a reference cluster and which landed in a newly made one. The output should keep the clusters' real numbers and, for assigned runs, say "reference" or "new" per row.

In fill, each row gets a centroid, count, similarity and cluster totals, but clusters[k] is written from a local variable number, not from the cluster's own number field. When the order comes from assigning against a reference, cluster.number is the identifier the user knows, and the output should show that. I will write static_cast<std::uint32_t>(cluster.number) instead. Because the column is 32-bit, a bigger number would be silently truncated. The reference reader therefore has to reject cluster numbers above 0xFFFFFFFE with a clear message, probably keeping the all-ones value free. I still need to check where else cluster.number is set and confirm that it always fits.

For origin, I only add the column when order.assigned, so plain clustering output keeps its current columns. The column is a "u" string column with int32 offsets, built from order.clusters[order.row_cluster[k]].reference. Each row adds up to nine bytes, so very large tables could push the offsets past int32, and I should check the row limits. Tests should cover four things: an assigned run shows the reference numbers in the cluster column, the origin column has the right values, an unassigned run has no origin column, and the reader rejects 4294967295.